Inference currently always solves the species tree over the triple table, which can run out of memory on big inputs. Users want to choose between the table and solving straight from the gene trees with `--path table` or `--path table-free`, with an automatic choice when nothing is given.

Today InferOptions carries no notion of where the solve happens, so whatever runs inference has only the table path. I want an explicit choice that the command line can set and the solver can read. An enum is the right tool: kTable, kTableFree, and kAuto for "use the table while it fits in memory". A bare bool would lose the auto case. The struct default stays kTable, so code that builds InferOptions directly keeps today's behaviour. The command-line layer sets kAuto when --path is absent and raises a UsageError for any value other than table or table-free.

The solver still needs a look so that it honours kTableFree and decides kAuto on a memory estimate. That part is outside this header. Tests should pin down three things. An unknown --path value must fail with the usage message. The explicit values must map to the right enum members. A default-built InferOptions must give kTable while a CLI run without --path gives kAuto.